This program prints the port it listens on to standard output, but it ignores a failed write. If stdout is closed or full, it still waits for a stop and exits 0, and nobody learns the port. It should report the failed write on stderr and exit non-zero, not sit serving a port no one can reach.

The file has two paths. In the first, the listen fails and the code falls back to a given port. In the second, it waits for server.isRunning() and then prints. Both use printf("%d\n", port) and fflush(stdout) without checking either call, then block in StopSignals::WaitForStop() and return 0. A write error on stdout is lost, so a caller waiting for the port hangs while this process waits for a signal that may never come. The frame already has a write-and-check path: PrintHelp and the day tool now go through frame.PrintOut. PrintOut writes the text, checks fflush and ferror, names what failed on stderr with strerror, and returns 1. I'll use it here with "the port", building the text with std::to_string, which needs <string>.

The early path can simply return 1 when PrintOut fails. The second path has a running server and a thread in serving, so it must not return early. I'll skip WaitForStop when the port was not printed but still call server.stop() and serving.join(), then return 1. A test should close or fill stdout (for example by pointing it at /dev/full) and expect exit status 1, an error message on stderr naming the port, and no hang.